The simulated radio in the test bench answers as soon as it is written to, so no test can show how the program behaves when a real radio is slow. We need to be able to make the fake radio late: every answer late, or the echo on time with the answer late, or only one command's answer late, or a late answer that arrives in two pieces. The delay should run on the program's own clock, not wall time, so tests stay quick and give the same result every run. A test should pin down what the port holds at each moment.

Today FakeRadio answers the moment bytes reach the port. The tests in this file write to b.port and read back what the radio put there, and nothing in between can delay an answer. The report tests elsewhere used to cope with time by running the radio on a thread over a pseudo-terminal with real time at a tenth of nominal. That is slow and depends on how loaded the machine is. Now that the program has its own Clock, I want the radio's lateness counted on that clock. Then a test under a VirtualClock can step to exactly 99 ms and then 100 ms and look at the port.

I am making the lateness a value, FakeRadio::Latency, that the Bench sets with setLatency. From how the test constructs it, it holds a delay in milliseconds, a flag that keeps the echo on time, a command name the delay applies to, and a byte count after which a late answer is split. This is a richer setting than one global delay, but it covers the cases I actually need. A radio that echoes at once but thinks before replying looks different on the wire from one that holds everything back. A program that reads partial lines has to cope with an answer that is cut short. A delay for one command, with later commands queued behind it, checks that the radio keeps its answers in order and does not let pwr jump ahead of a late mode.

The edge cases are the exact boundaries. At 99 ms the port holds nothing, or only the echo. At 100 ms it holds the whole answer, so the delay is "at or after", not "strictly after". With three commands sent together, unit answers immediately and the mode echo comes through, but mode's answer and all of pwr wait until 2500 ms. A split at the fourth byte means the first piece is the echo plus "\r\nMO", and the rest comes at the deadline. The test sleeps on Clock::sleepMs up to each mark, relative to a start time, and collects b.port.input() as it goes, comparing the running total each time.

The radio has to take its time from Clock, and delivering a delayed answer has to happen when the clock advances or when the port is read. The exact mechanism still needs a check against how VirtualClock drives pending work. Latency needs Q_DECLARE_METATYPE so it can be used as a data-driven test column.